Writing a document that declares many distinct namespaces gets slower than it should. Every new namespace copies all existing bindings into fresh storage, so the cost grows quadratically with the number of namespaces. Adding a namespace should stay cheap on average. A failure while adding one must still never leave a prefix recorded without its binding.

In lookUp, when a URI has no prefix yet, the code builds the declaration string. Before touching prefixes_, it calls bindings_.reserve(bindings_.size() + 1). That order matters: once the URI is emplaced in the map, the push_back must not throw, or the map keeps a prefix whose binding was never added. The side effect is the problem. Reserving exactly one more slot forces a reallocation and a move of every Binding each time a namespace appears, which is quadratic overall.

I want to keep the reserve-first guarantee but grow geometrically. If size equals capacity, I reserve 2 * size + 1; otherwise there is already room and nothing needs to happen. The + 1 covers the empty vector. Simply dropping the reserve and relying on push_back's own growth would bring back the throw-after-emplace hazard, so the explicit reserve stays. I'll also put a comment by the reserve saying why it has to come before the emplace. A test should add many namespaces and check that each URI maps to its prefix and declaration, and that lastBinding_ points at the newest binding.